The variable table's name index keeps its own copy of every slot name, although the table already holds each name in its per-slot name storage. Each named slot therefore stores its name twice, and the constructor also reserves a large index up front even when few slots ever get names. I want the index to stop duplicating names and to stop allocating ahead of use. Lookup, rename and set behaviour must stay exactly as they are: the highest slot wins for duplicate names, and the fill-name handling is unchanged.

Today `index_` is an `unordered_map<std::string, int>` with a transparent `Hash`, so every key is a full string copy of what `names_[slot]` already holds. `nameSlot` erases the old entry only when it still points at this slot. It then inserts the new name and keeps the higher slot when the name already exists. `findSlot` and `SetVariable` look up by `string_view` and use -1 or "not found". The constructor calls `index_.reserve(1024)` on every table. All of this costs memory and allocations in exchange for keys we could read straight from `names_`.

I'll swap in a `SlotIndex` that stores only slot numbers and compares against `names_` when it needs the text. It gets `find(name, names_)`, which returns a slot or a negative value, plus `erase(name, slot)` and `set(name, slot, names_)`. I prefer this to keeping the map with `string_view` keys that point into `names_`, because `store` can reallocate those strings and leave the views dangling. Since the index now reads `names_`, order matters in `nameSlot`. The erase has to run while `names_[slot]` still holds the old name, and the set has to run after `store` writes the new one. The "keep the higher slot" rule becomes `find(...) < slot`, which relies on a missing name returning something below every valid slot. In `SetVariable` I'll check `slot >= 0` and cast before indexing `values_`. The header drops `<unordered_map>` and the `Hash` struct. `ClearVariables` and `InitRegisterNames` still need a look to make sure they reset the index correctly.

Tests should cover these cases:
- Renaming a slot makes the old name unfindable.
- With duplicate names, the highest slot wins.
- `SetVariable` on an unknown name writes nothing except through the fill-name path.
- `findSlot` on the fill name still prefers a higher unnamed slot.